Two places in the file utilities each carry their own copy of the same open/read-in-64-KiB-blocks/retry-on-EINTR/close loop. One is the capped file reader. The other is the SHA-256 file hasher. The copies already differ slightly, and a fix to one can easily miss the other. I want one shared, bounded block-reading path that both callers use, and a future streaming consumer should be able to use it too. The capped reader's results and errors must stay the same.

Today `read_file_capped` opens the file and reserves space from `fstat`. It then reads up to `limit + 1` bytes in 64 KiB chunks, retrying on EINTR and closing the descriptor on error, and marks the result too large when it got more than `limit`. `sha256_file_hex` repeats the same open/read/EINTR/close logic with no cap, feeding each block to the hasher. The duplication is the problem: two hand-written descriptor loops whose error handling has to stay in step.

I'll pull the loop into `read_file_blocks(path, max_bytes, on_block)`. It reads at most `max_bytes`, never asks `read` for more than what remains, and hands each block to a `std::function<void(std::string_view)>` callback. A callback suits both callers: the capped reader appends to its string, and the hasher updates incrementally without buffering the whole file. Returning the whole contents would break that for hashing. `read_file_capped` becomes a thin wrapper that passes `limit + 1` and keeps the `too_large` check. The hasher passes `UINT64_MAX` as "no cap". The `fstat`-based reserve goes away, a small cost I accept for simplicity. The header needs `<functional>` and a declaration.

Edge cases to watch: `limit + 1` overflows to 0 if `limit` is `UINT64_MAX`, the same as before. The block view is only valid during the callback. A test should pin down that a file of exactly `limit` bytes is not too large and `limit + 1` is. It should check that a missing file returns the errno text, and that hashing an empty file gives the known SHA-256 of empty input.